The playback CPU benchmark only tells us how much CPU the program used while all fourteen channels played, and it judges that against 1 % of a core. It starts measuring the moment the channels are switched on, so the stream's start-up gets counted as if it were steady playback. It also says nothing about how often the process wakes, whether the stream underran, or what buffer it ran with. For a sound that plays all night, those matter as much as raw CPU. The benchmark should measure only settled playback and hold a tighter CPU target. It should also report wake-ups per second, underruns and the buffer size, so that regressions in idle behaviour show up.

Today the benchmark has its own small cpuSeconds helper built on getrusage with RUSAGE_SELF, summing user and system time. It reads that helper right after switching every channel on, then runs the event loop for the requested seconds. It prints the CPU share of the wall time and passes if the share is below 1 %. The start-up of the PulseAudio stream falls inside the measured window. Wake-ups, underruns and buffer size are never printed. The other benchmarks also need CPU time, and the start-up bench now judges its target on CPU time too. So I'll move the rusage code into a shared ProcessStats header that offers cpuSeconds and voluntarySwitches, rather than keep a copy in each bench. Whether its cpuSeconds covers every thread, as the start-up bench's comment expects, still needs a look there.

For settling, I'll run the event loop for one second with a single-shot quit timer before taking the baselines. Counting voluntary context switches gives a cheap proxy for wake-ups. Dividing the difference by the measured wall seconds gives wake-ups per second. I'll use the wall time from the QElapsedTimer rather than the requested seconds, both for the share and for the printed duration, since the loop may overrun a little. The underrun count and the buffer length in milliseconds come from the output object, via underflowCount and bufferMs, which I should confirm exist on PulseAudioOutput.

The threshold drops to 0.5 % of a core and the message says "of a core", because a multithreaded process can exceed 100 % of the wall time. Wake-ups and underruns are reported, not gated; the soak bench is where underruns get a hard target. A run should show that the exit code flips at 0.5 % and that the settle second is excluded from the CPU total.